Colours in the graphics API are passed around as plain ints. That lets callers pass meaningless values by accident and hides what a pixel's value means. Colour parameters, pixel reads and the current foreground/background should have a distinct colour type, so misuse is caught at compile time.

Today fg_fill_box and fg_fill_columns take `int colour`, as do the Device interface's write_pixel, fill_span and fill_column, while read_pixel returns an int and fg_background/fg_foreground are int references. A device shows only two colours, background 0 and foreground 1, and any other value writes nothing. Nothing in the types says so, and callers and tests pass bare 0 and 1. A scoped enum with underlying int, carrying those same numbers, keeps the values saved areas and the one-bit rows rely on. Because it does not convert implicitly, a stray integer becomes a compile error. A plain typedef would document the meaning but catch nothing.

In this file only the two public fill functions change their signatures. The note helpers, painters and devices they hand colour to must take the new type as well, and that still needs checking. Out-of-range values remain possible through static_cast, as the BitSurface test does with 2, so a test should pin down that such a value still changes nothing. The tests and benchmarks move to Colour::foreground and Colour::background.